The test harness accepts `--play` with only a stage file or a folder of stages. A stage shared as a code (ORB-...) has to be saved to a file before it can be played. Let `--play` take a stage code directly, in the harness as in the game, so shared boards can be replayed and screenshotted quickly.

Today the harness's main builds a vector of stage file paths from PlayableStages when `--play` is given, and passes it as stageFiles to program.Start. A code string is not a path, so PlayableStages cannot find it and reports an error. The shared helper now becomes ReadPlayOption, which returns StagesToPlay. That struct holds either files or a decoded board as stage-file text. The game's ProgramMain already moves both parts into its options. The harness needs the same, so I keep the whole struct in `played` and pass both files and text through, rather than only the files.

GameProgram::Run now chooses the Game scene when the custom stage is Active. That is probably true when either files or board text are set, but I still need to check Active itself. A harness test should pin down three cases: a valid code starts straight in the Game scene; a malformed code, or one with no blocks, fails with the "--play " prefix; and a plain file still plays as before.